Uploading a page over FTP breaks or misbehaves in three ways.

First, in a folder that holds some thousands of files, looking up what stands under the page's name asks for the whole folder's listing. That reply is more than curl will take, so the upload fails.

Second, when the server refuses the safe replace and the page is written straight under its name, the user is never told. Visitors may see the page half written, and a cut connection leaves it that way.

Third, a part-file left by this machine's own cancelled upload stays on the server for up to an hour.

The upload should work whatever the folder's size. When it falls back to a direct write, the result should say so and why. Leftovers of this machine's unfinished uploads should be removed on the next run.

Today `look()` learns what stands under the page's name in one of two ways. It uses `m_lookup` where there is one. Otherwise it sends the dialect's `modeQuery`, which for FTP is a `STAT .` on the command connection. That answer carries every file in the folder. Once there are thousands, the reply is longer than curl accepts. Since any code other than CURLE_OK that is not a plain refusal goes to `failed()`, the whole upload stops even though nothing is wrong with the page. I give the dialect an optional `pageQuery` with a matching `factsIn`, so FTP can ask `STAT <name>` about the page alone. When the dialect offers it, `look()` asks that first. A hard failure goes to `failed()`, and a refusal falls through to `factsIn`. When `factsIn` cannot tell (nullopt), the code falls back to the folder listing as before. I keep this ahead of `m_lookup` because the page query already names the page, so nothing more is needed.

That listing is still the fallback, and FTP's `modeQuery` becomes a long listing over a data connection whose body is bounded. So `look()` must also treat a reply marked `tooLong` as "cannot tell the mode" rather than as a failure. The mode is read only when the code is CURLE_OK, so a truncated listing simply leaves `m_mode` unset. I probably want the comment there to say that a folder too large to list still gets the page.

The second problem is silent degradation. `uploadDirectly()` returns `{true, {}}` with no note, whether it was reached because the server refused the temporary name, renames nothing, or would not rename the new page onto the page's name. I have it take a reason and build the note. The note says "written straight under its name" when `m_found` is `Found::Nothing`, and "overwritten in place" otherwise, followed by the reason the caller passes. Each caller passes its own reason. The two name-refused paths share one format string, `NotUnderOwnName`, which holds the text from `refusalIn(stored)`. `uploadOverMovedAside` passes a fixed sentence about the rename onto the page's name.

That breaks `run()`, which sets `outcome.note = tidyUp()` and would throw the new note away. I change it to append the tidy-up note, with a space only when a note is already there. That way both the direct-write warning and the count of unremovable leftovers reach the user. `tidyUp()` still runs only on success.

For leftovers, `tidyUp()` today removes only names older than `LeftoverAge`, because another run may still be uploading. But the journal's tags, read in `run()` before this run adds `m_tag`, are this machine's own unfinished uploads. Runs of one page here take turns, so those are over. I keep that earlier list in `m_earlier`, taken before `setTags`, so the current tag is never in it. A leftover is then discarded when it is stale or its tag is in `m_earlier`. Others' recent leftovers stay untouched, and the header comment needs to describe the new rule.

Tests should pin down several things. FTP should ask `STAT` of the page and not of the folder. A 550/450 page answer should read as nothing there, and an unclear answer should fall back to the listing. A `tooLong` listing should still upload the page. The direct-write note should use each wording, chosen by `m_found`, with each reason. The joined note should appear when tidy-up also reports unremovable names. A recent leftover with a journalled tag should be deleted, while a recent one with a foreign tag should survive.